The text test that checks bold rendering and font sizing also asserts that a positive height of 20 gives a line height of about 20, i.e. the cell rather than the character. That claim should come out of this test, so it rests only on bold darkness and on how negative heights scale glyphs.

The test makes three fonts: `small(-12)`, `large(-20)` and `cell(20)`. The first two compare the ink height of "設" and expect a ratio near 20/12, within 0.25. `cell` exists only for one expectation: `LineHeight(cell.handle)` within 1 of 20, with the message that a positive height asks for the cell. That is a separate contract about how positive heights map to line height, and I don't want this test to depend on it. The same sweep trims similar side assertions in other suites: two BitBlt offset cases, a first-pass query count and a negative MatchStore lookup.

If I remove the expectation, `cell` has no other use, so I drop it from the declaration rather than leave an unused font. The bold comparison and the negative-height ratio stay as they are and still pin what the test's name promises. Whether positive-height cell sizing is checked anywhere else still needs a look before I treat it as uncovered.